The window, view, menu item and application classes each own a private data object through a raw pointer, created in the constructor and freed by a manual delete in the destructor. This ownership is implicit and easy to get wrong. If a constructor throws partway through, or if someone later adds an early return to a destructor, the object can leak or be freed twice. We want each class's private data to be owned automatically and tied to the lifetime of its object. Public behaviour and the private accessors that read the data should stay as they are.

Right now BWindow creates mData with `new BPrivate::WindowData` in both constructors and deletes it by hand at the end of ~BWindow, after deleting mData->topView. BView, BMenuItem, BMenu and BApplication follow the same pattern for their own data. Nothing in the type system says these objects own that memory, so the delete at the bottom of each destructor is the only guarantee. If _Init throws after the member is built, nothing ever frees it.

My plan is to make each member a std::unique_ptr in its header, including <memory> there, and to build it with std::make_unique. That removes the manual deletes. I am not changing anything to hold the data by value: the headers only forward-declare the BPrivate types, and keeping the private structs out of the public headers is the point of the design. A unique_ptr to an incomplete type still works, provided the destructor is defined in the .cpp file where the full type is visible. These classes already define their destructors out of line, but I should confirm that for each one.

Several helpers take the raw pointer, such as apply_size_limits, apply_geometry, apply_visibility and container_of, and so do the accessor classes like WindowAccess, ViewAccess and MenuAccess. Those calls need `.get()`. Order matters in ~BWindow: topView is deleted explicitly while mData is still alive, and the unique_ptr then frees the data once the destructor body has finished, so the teardown sequence stays the same. In BApplication I will call reset() in the destructor so the impl still goes away at the same point. The lambdas in Run capture the raw impl pointer, which is fine while mAppImpl is alive. A test should create and destroy windows with nested views, menus and an application, and check that there are no leaks or double frees under a sanitizer.